Temporary files named ".mavrel-XXXXXX" do not say which file they belong to, so a leftover one cannot be traced to its target. The name for a given target is also the same in every run. Each temporary name should show its target's last part where that fits, and be drawn fresh so that no other run takes it.

Today random_name() draws six letters and digits, from getrandom or else a clock. name_for() hashes the target with FNV-1a into a fixed ".mavrel-XXXXXX", so that the next replacement of the same target finds what a killed run left. Neither name says whose file it is. The fixed name also puts every run replacing one target on the same entry. I am dropping name_for entirely instead of hashing the leaf into the name. Each name will be random and made with O_EXCL, and drawn again while it is taken. Any code that relied on the fixed name to find leftovers still needs a look.

I am splitting the composition into temporary_name(leaf, suffix), a pure function that tests can pin exactly. random_name(leaf) only supplies the suffix. The edge case is length. ".mavrel-", the leaf, "." and six symbols come to the leaf's length plus 15. So a leaf of NAME_MAX − 15 still fits, and one character more falls back to ".mavrel-SUFFIX". The test should check both sides of that bound, check the regex form for the leaf "T", and check that two draws differ.